Two single-gas fast paths repeat the same scaffolding to hand the core 256 cases at a time: the state lookup by M (or M alone from nu) and the Prandtl–Meyer fan from M1 and theta. Both fetch the gas, NaN-fill the outputs when it cannot be made, walk the chunk in blocks, keep the first failure and its reason, and stop early when asked. Each copy has its own small differences, which makes them hard to keep in step and tedious to extend to other solvers. I want one shared version that both use, with results, failure indices and messages unchanged.

Today both `stateQuantity` and `fan` call `forEachChunk` with a lambda that does the same things. It looks up the gas for `gammas[0]`. If the gas cannot be made, it fills the chunk's outputs with NaN and returns `start`. Otherwise it declares `constexpr std::size_t kBlock = 256` locally, steps `block` from `start` to `end` in strides of `kBlock`, and stops early when `stopAtFirst` is set and a failure is recorded. Each pass copies inputs into stack arrays and calls the batched core, which is `machsFromNu` or `tableStates` in one path and `solveFans` in the other. Then it writes outputs and keeps the first failing index. Only the middle part really differs. The bookkeeping around the reason string differs by accident. The state path sets `why` once, at the first failure. The fan path's `write` overwrites `why` on every failing case, so it keeps the first reason in a separate `first` string and copies it back at the end.

I plan to pull the shared part into a template next to `forEachCase`. It takes n, `stopAtFirst`, the gamma, an output width, the output pointer and a per-block callable. The width matters because the state path writes one value per case and the fan path writes `kColumns`, so the NaN fill for an unmakeable gas has to cover `start * width` to `end * width`. The callable gets the gas by reference, the first index, the count and `why`, and returns the first failing global index in its block, or -1. I move `kBlock` to namespace scope so the helper and the callers' stack arrays share one size.

I keep this on top of `forEachChunk` rather than growing `forEachCase`. `forEachCase` works per case, while these paths exist to give the core contiguous spans it can vectorize. Making the helper own the input copying was also an option, but the two paths take different inputs (one array against two) and call different core functions, so the copying stays in the callers.

The reason string needs care. A block callable can change `why` for several cases in the same block, and a later block can change it again. So the helper saves `why` right after the first block that reports a failure and writes it back when the chunk ends. Inside a block, the fan callable still needs its own first-reason capture, because `write` overwrites `why` on every failing case. I rename its local to `firstWhy` so it does not clash with the `first` index parameter. One difference: when no block fails, the helper now sets `why` to an empty string, where before the state path left it alone. The index returned is -1 in that case, so this is probably harmless, but it is worth checking how `forEachChunk` uses `why` on success.

Stopping early keeps its meaning: the loop still exits after the first failing block, not mid-block, as before. The last block is shortened with `std::min(kBlock, end - block)`, so chunks whose length is not a multiple of 256 still work. The NaN fill for an unmakeable gas now uses the width, which matches what each path did by hand. Other single-gas batched paths could use the helper later, but I am not changing them now.

Tests should pin down the following. A failure in the second or a later block of a chunk reports its global index and its own reason, not the reason of a later failure. With several failing cases in one fan block, the reported reason belongs to the first of them. `stopAtFirst` still returns the first failure. n values that are not multiples of 256 fill every output. An invalid gamma gives NaN across all `kColumns` for fans and across the single column for states.